If a program exits main while the usb-can link is still open, it hangs at shutdown instead of terminating. Exiting must finish cleanly even when the caller never closed the link, so the link has to be shut down automatically at program exit.

Today openCanLink takes linkMutex, calls closeLocked and binds the adapter driver. Nothing closes the link for the caller. The port, timer and writer threads are owned by static objects whose destructors join them. If main returns with the link still open, those threads were never told to stop, so the joins wait forever. I could make each owner's destructor signal its thread before joining, but that spreads the fix over several other classes. Instead I register an atexit handler that calls closeCanLink(nullptr). Handlers registered with atexit run before the destructors of static objects built earlier. The thread owners are built before main, and registration happens later, inside openCanLink.

I guard the registration with a static std::once_flag, so repeated opens register only once. It sits before the lock so the lock is not held while registering. The handler passes a null log. I still need to confirm that closeCanLink and toLinkLog accept a null LinkLog without crashing. It is also worth a look that linkMutex and the other statics it touches are still alive when the handler runs. A test should open a link, return from main without closing it, and check that the process exits. Closing explicitly first should make the later call at exit harmless.